The JPEG reader has two gaps. First, a progressive JPEG can repeat its scans without end. libjpeg only warns about a repeated refinement and keeps reading, so a tiny file can cost an unbounded amount of decoding work. The reader should refuse a picture with more than 500 scans and still accept one with exactly 500. Second, every oversized picture is refused with the same generic "too large" text. The message should say which limit was broken: width, height or total pixels. A negative size should get its own plain message. The tests should pin all of this down exactly.

Today the oversized-header test only checks that the refusal contains "too large". The CheckPictureSize test expects one combined sentence: "Sample: 20000 x 3 pixels is too large (at most 16384 per side and 64 million in all)". Someone reading that cannot tell whether the width, the height or the area broke the limit. The new wording names the one rule that failed. For the three sizes the JPEG test already uses, the expected messages are: "The JPEG picture is 20000 pixels wide; at most 16384 are allowed", the same with "high", and "The JPEG picture holds 100000000 pixels; at most 64000000 are allowed". I switch the loop from a structured-binding range to parallel arrays of sizes and expected texts, so each case is compared with EXPECT_STREQ against its own message.

That takes the oversized case out of the CheckPictureSize test. What that test should pin down now is the one message the image tests never reach: a negative size. "The sample claims -1 x 3 pixels, which is not a picture size" also shows how the context argument is used. It is now a phrase that follows "The", so callers probably have to pass lowercase descriptions such as "sample" or "JPEG picture". Every caller of CheckPictureSize still needs a look to confirm its context reads well in the new sentences.

The scan limit is the real new behaviour. The project's own encoder never writes a progressive file, so the test has to build one with libjpeg. I give EncodeRaw a trailing progressive flag, defaulted to false so existing calls are unchanged, and call jpeg_simple_progression when it is set. I use a 16×16 grayscale picture with no Adobe marker. From it I grow files with a chosen number of scans. I count the start-of-scan markers already present, then append copies of the last scan before the end-of-image marker until the total is reached. Searching for the raw marker bytes is sound because entropy-coded data stuffs every 0xFF with a zero byte, so 0xFF 0xDA cannot appear inside scan data. Repeating the final refinement scan is exactly the input libjpeg tolerates with only a warning, which is why it makes a good probe.

The boundary matters. A file with exactly the limit must decode, and the test checks the bitmap width came through as 16. A file with one scan more must throw EPictureError with "JPEG: the picture has 501 scans; at most 500 are allowed". The limit is a named constant the test refers to directly instead of a bare 500, so the constant has to be visible to the test, probably from the shared limits header that other readers also use.

In the decoder, the count has to be checked as each scan begins, not after the whole image is read. Otherwise the refusal arrives only after the expensive work is done. The refusal also has to behave like the existing size refusals. The oversized-header test already requires the caller's bitmap to stay at 3×2 with its pixel untouched, and a scan refusal should not leave a half-decoded picture behind either.

I considered folding the scan check into the warning handler, which would refuse whenever libjpeg warns. That would also refuse harmless files whose only fault is a damaged tail. LargestSideIsAccepted depends on running out of data being only a warning, so a dedicated scan count is the narrower rule.